The program cannot run without a person at the screen. It always asks for the project type, and on a platform that shows no window any prompt waits for an answer nobody can give. The serial port list is only re-probed on request: a rescan asked for while one is running is silently dropped, and plugging or unplugging a device changes nothing. Pipe requests whose arguments fail to decode still run, and "open" accepts any value as the port. I want `--project NAME` to set the project type, prompts to answer themselves visibly when unattended, the port list to follow device changes, and bad arguments refused.

Today askProjectType always calls Prompt::item with the two project types, and that list lives in an anonymous namespace, so nothing outside this file can check a name against it. To take the type from the command line, ProjectTypes becomes a public static member of MainApp. The command-line reader can then validate `--project` against the same list and exit with a message on an unknown name. MainApp only stores the choice. askProjectType takes it when the list contains it and otherwise asks as before. In init I log which type was used and whether it was the default or given by `--project`, because otherwise nobody can tell afterwards.

For runs with no visible window, I could special-case each prompt, but Prompt already has a central place to hook into. So init installs the unattended flag and a note sink before anything can prompt. Each note goes to signal_log, and when the run is unattended it also goes to standard error, since nobody sees the log window either. Whether a run is unattended comes from platformShowsWindows, which treats "offscreen" and "minimal" as blind. A static function is cheap to call from main before exec.

rescanPorts calls m_portScan->start(probe) and ignores a false result. A request made during a probe is therefore lost. That is the wrong outcome now that device arrivals will trigger rescans. I keep one pending flag, m_rescanWanted, instead of cancelling or queuing probes. slot_portsProbed checks the flag when a probe ends. A device change while connected only sets the flag, because probing ports under a live link is probably a bad idea. slot_disconnected checks the flag through a queued invoke, because the link still counts as connected while its own signal is being handled. A direct call would see isConnected() true and do nothing. rescanPorts also returns early once m_shutDown is set, so a late device event cannot start a thread during teardown. createControlBoard passes the port paths to the board and starts a watcher on the device directory. Its change signal goes to slot_portsChanged.

On the pipe side, the server will pass an argument it cannot decode as an invalid variant, alone or inside a list, after logging why. Here, run currently returns true for every internal command and runs applet commands whatever their arguments are. I make runInternal return bool so that run can forward it. An applet command with any invalid argument is refused before it runs. "write" refuses the same way but still answers true when not connected. "open" now requires a QString. Before, args.toString() would turn an integer or an invalid value into some port name and try to connect. Now it logs the expected forms (s/dev/ttyUSB0, smockup, sCOM3) and answers false. An undecodable argument to open fails this type check as well, so open needs no separate test for it.

Edge cases: an empty `--project` value is caught by the contains check in main, and in MainApp an empty choice just means "ask". Undecodable detection has to look inside lists, because a multi-argument run builds a QVariantList in which only one element may be invalid. A device event during a probe must yield exactly one follow-up probe, not one per event.

Tests should check that `--project TO1/TO2` skips the prompt and an unknown name exits with code 1. They should check that an offscreen run answers prompts with their defaults and prints the notes to stderr. With a slow probe installed, a second rescanPorts must trigger a second probe after the first ends. A port change while connected must probe only after disconnection. "open" given an integer, and applet commands or "write" given a bad typed value, must be refused without running.